The benchmark driver prints only wall-clock seconds for each repetition of the job, so we can't tell whether a run was limited by computation or by waiting, or how well it uses multiple threads. Each repetition should also report the processor time the whole process spent across all threads, counting both user and system time.

Right now the loop in main runs zarno::RunJob once per repetition. It times each run with std::chrono::steady_clock, exits with an error if the outcome isn't kDone, and otherwise prints "core" followed by the elapsed seconds. That is only wall time. If the job runs worker threads, wall time alone can't show how much CPU was actually burned, so comparing it with CPU time is what tells us about parallel efficiency. I'll use getrusage with RUSAGE_SELF and add user and system time together. It covers every thread in the process, and it's POSIX, so it fits the platforms this probably targets. Two things argue against std::clock: it is per-process on some platforms but not on others, and it can wrap. CLOCK_PROCESS_CPUTIME_ID would also work, but rusage already splits out system time and is simple to read.

I'll take a snapshot right before RunJob and another after it, and print the difference next to the wall time on the same line. The combined microsecond fields can add up to more than one second, which is fine because I divide by 1e6 as a double. Anything that parses "core" lines needs checking, since the output format changes.